The data-folder tests are four separate cases that each run a fixture program and then check the same three output lines in slightly different ways. The success cases, the leading-tab case and the failure cases repeat the same run-and-compare code, so adding a new fixture means copying a block and picking which checks to keep. I want one table of fixtures, each with the error it should report and the path it should print, checked the same way every time. Nothing about what is verified should be lost, including which folders end up existing.

Today there are four tests. CompanyThenProductAreCreated clears the company and product folders, runs fixture_app twice and expects "1" and the company-plus-"Fixture App" path both times, with the folder existing. CompanyOfSpacesOnlyIsLeftOut expects fixture_console to make a folder straight under m_local. LeadingTabOfProductIsKept expects "0", ERROR_INVALID_NAME, the tab-prefixed path and the company folder existing. FailuresKeepTheSystemsError already loops over a small table, but it only covers failures and only checks lines[0] and lines[1]. Each run prints three lines: a success flag, an error code and a path.

The repetition is the problem. These are one check with different inputs, and the failure test already shows the right shape. So I will widen its table rather than add another test. Each row holds the fixture name, the expected error where 0 means made, and the expected path, where an empty path means the path is not checked. The same loop then asserts that the run ended and printed three lines. It expects "0" when there is an error and "1" when there is none, and compares lines[1] with the error only on failure. The old success tests never looked at lines[1], so leaving it unchecked there keeps the same coverage. The failure test's struct was named only to declare the array, so it can become an unnamed const struct read through auto.

The folder check needs one rule that fits both kinds of row. On success the whole path must exist. On failure, the part that could be made is the folder above it. In the tab case, rfind of the last backslash lands on the separator just before the tab, so the prefix is m_company, which is exactly what the old tab test asserted. Rows with an empty path skip both the path compare and the existence check through continue, as the old failure rows did.

Order now matters because the cases share one setup. The folder removal at the top still runs first. The tab row goes first, so its check that m_company exists only passes if the tab run itself made the company folder, not a later fixture_app run. Next comes fixture_app, which makes the product folder, then fixture_app again to pin that an existing folder still counts as made. Then fixture_console, and the four failure fixtures last. Those rows check no paths, so the earlier folders do not affect them. fixture_console's folder sits under m_local and is never cleared here, so that row behaves as it did when it was its own test.

Each failing expectation streams c.fixture. The two fixture_app rows share a name, so a failure message will not say which run it was; I accept that. The comments that explained the tab case and the spaces-only company move beside their rows. ASSERT_TRUE and ASSERT_EQ inside the loop stop the whole test at the first broken row. That is fine because some later rows depend on earlier ones anyway.

The test should pin down the success flag, the system error on failure, the printed path where there is one, and what exists on disk afterwards. In the other test files I am tidying the same kind of repetition with small helpers: QueryError for version-string lookups and FailureOf for thrown library failures. The fixture program and the code under test probably need no change, but I should still check that the fixture names match what the build produces.